Reading a CIF file with large loops is slower than it needs to be. Columns whose items the dictionary defines still pay for a dictionary lookup on every value, even though the definition cannot change while the loop is read. Every finished column is also copied once more into its item. For big loops this adds a lot of time and memory traffic. Reading should be faster while producing exactly the same stored values and the same validation errors as before.

Today `read_loop_rows` asks each column once whether `validates_markup_only()` holds. Only those columns, meaning a default validator over an undefined name, skip the item's validator. Every other value goes through `validate(value)`, which probably consults the dictionary again each time for type, condition, enumeration and range. When the loop ends, `assign_values` makes a tight copy of each non-empty reused `PackedStrings` column. A large column is therefore built once, then copied in full.

I'll generalise the markup-only shortcut. `read_definition()` reads what the default validator needs (type, condition, enumeration pointer, whether a range exists) once per column. A `validate(Definition, value)` overload then uses it, so `check_range` takes the definition too. An item with a non-default validator must still run that validator as `validate()` does. The undefined case is probably just the definition with `TYPE_UNDEFINED` and no condition.

For storage, `assign_values` becomes `take_values`, which swaps the given values with the item's current ones. The parser's `hand_over` decides the path. A column of at least 4096 characters is shrunk and moved into the item. A shorter one is copied, so the reused column keeps its buffer for the next loop. After a move the column holds the item's former values, probably empty, and `read_loop_rows` clears it before the next loop.

Tests should pin down several things. Errors for enumerations, ranges and types must be identical to before. A custom validator must still be called. Values must survive on both sides of the 4096 threshold. A second loop read after a large one must not see stale values.